The power supply reader tests check a snapshot one attribute at a time, so they only catch what each line happens to ask about. An attribute that should be absent but turns up, or a supply that lingers or drops out of the listing, can slip past. The two folder tests also cover much the same lifecycle and repeat each other's setup. I want each reading compared whole, every supply and every attribute it holds, in one readable expectation. The missing-battery and reread-files scenarios should become a single test, so regressions in listing or rereading show up clearly.

Today the sysfs reader test reads a folder with three batteries and then makes about a dozen separate checks. It looks at text or integer values on `snapshot.supplies[0]`, `[1]` and `[2]`, plus a few `has` checks. The folder tests use a `find` helper to pick one supply by name and read a single attribute from it. That leaves holes. The good battery is checked for `Capacity` being absent but not for most other attributes, so a stray extra attribute would go unnoticed. In the missing-battery test, "no capacity" looks the same whether BAT0 is listed with nothing or not listed at all.

I want one helper that turns a whole snapshot into a line of text. Each supply gives its name, then every attribute it `has`, written as name=text in table order. I loop over indices up to `k_supply_attribute_count`, cast each to `SupplyAttribute` and use `attribute_name` for the label. I should check that both are reachable from the test, which is probably the case. One string equality then covers the supply order, which attributes are present, and their text. I prefer this to adding more per-attribute checks, because more checks would still only catch what someone thought to list. It also makes `find` unnecessary.

The string brings out some edge cases that the old checks only hinted at. For the unreadable battery BAT1, capacity and manufacturer appear as present with empty text. That matches the old checks, which said the integer is nullopt and the text is empty. Status and temp do not appear at all, matching the old `has` checks. When BAT0's uevent is moved away, the supply must read as "BAT0:" with no attributes, which is stricter than before. After `remove_all`, BAT0 must vanish from the text entirely. Since names are joined with a single space and there is no separator after the last supply, each expected string has to be spelled exactly.

I fold the two folder tests into one, renamed to cover both behaviours. AC starts with a `online` file set to 0 alongside BAT0, and the AC file is rewritten to 1 between readings at 0 and 5. That shows values the uevent lacks are read again from their files each time. The later steps keep the lifecycle. The uevent goes away and comes back, the folder is removed, and then BAT0 returns with both CAPACITY=48 in its uevent and a `capacity` file holding 1. That pins that the uevent wins over the file. Last, AC's online file is deleted and the next reading must show AC with only its type. The old extra reading for "the folder is listed again" goes, since the combined test already covers relisting.

The time arguments to `read` climb in steps (0, 5, 10 through 50). I keep them rising so that listing refresh driven by time behaves as before. I should confirm the steps stay consistent with however often the folder relists, since the expectations at 10 and 30 depend on noticing changes at once. The empty-folder check with nonexistent paths in the first test stays as it is.

Other test files get similar tidying, with overlapping tests merged and case tables made shorter, but nothing in this file depends on them. What the new tests must pin down is the exact per-supply text at each reading. That includes absent versus present-but-empty attributes, a supply listed with no attributes versus one that is gone, and the uevent taking priority over the file.